The game window shows all its text in English, whatever the user's language. The toolbar buttons, the File and Score menus, the "Held" labels over the dice, the status bar captions and the status messages are fixed English strings, so a German user sees "Spin Dice", "Score:" and "No Game Active" rather than German wording. The window's visible texts should be translatable and appear in German under a German locale. They should stay English when the locale is plain C, even if a German language preference is set. Numbers, the program name in the title and the high-score entries stay as they are.

The form builds its user-facing text from QStringLiteral constants. toolbarButton gets "&File", "&Score", "Spin Dice" and "&About". menuItem gets "&New Game", "&High Scores", "&Exit" and the thirteen scoring categories from "Ones" to "Quintaro". heldLabel sets "Held", and setPanel sets the status bar captions "Score:", "Turn:", "Quintaro Value:", "Status :" and the start-up status "No Game Active". None of these go through Qt's translation machinery, so an installed catalogue has nothing to act on. The status messages set later during play, and the exit and new-game questions, live in the form's other source files and have the same problem. They need the same treatment so a German session does not mix languages.

I'll wrap every human-readable string in tr(). Inside TForm1 members that uses the class context "TForm1", so lupdate gathers the strings under one context. heldLabel is a free helper in an anonymous scope and has no tr of its own. There I'll call TForm1::tr("Held") so it lands in the same context as everything else, not in a separate one or none. I don't want QCoreApplication::translate with a string context here: it would work, but it would repeat the context name by hand, and TForm1::tr keeps it tied to the class.

Some strings must stay literal. The numeric panels "000", "0" and "50", the spacer panels " " and the empty one are values or layout, not prose. The window caption "Quintaro" is the product name. The HighScoresMenu entries like "1st -     - 200 pts" are placeholder rows that are probably rewritten with real names and scores at run time, so translating them would do nothing. The scoring item "Quintaro" is different: it names a category in the Score menu, so it gets tr() like its neighbours, and the translator can leave it as is. Two setPanel calls were wrapped over two lines only because the long literal pushed them past the line width. With tr() they fit on one line again.

Alongside this, the window icon no longer comes from QuintaroIcon() in ui/window_icon.h. It comes straight from a QIcon built from the resource path ":/icons/org.quintaro.Quintaro.svg", so I drop that include and add <QIcon>. Before I rely on that path, I need to check that the SVG is actually listed in the resource file. I also need to check whether anything else still uses the old helper.

Wrapping in tr() is only half the job. A catalogue has to be loaded before the form is built, which probably means main() installs a translator picked from the system locale. German and English .ts files need entries for every source string, including the accelerator ampersands. The CheckGameOver prompt becomes "Do You Wish To Play Again %1 ?" with arg(name()), so translators can move the name. I'll review the build rules that compile the catalogues too.

A test should build the form under a German locale and compare each text against the German wording: the toolbar buttons, the menu items, the category items, the Held label, the four status captions and the start-up status. It should also build the form under LANG=C with LANGUAGE=de and expect the plain English strings. That pins down that the catalogue follows the locale and not the LANGUAGE variable alone. Beyond the window at rest, it is worth walking a game in progress through the spinning and "Spin again or Hold" messages and the exit question, including the Yes/No button labels, since those come from the other files and from Qt's own catalogue.